The window's Peso tab is still an empty placeholder: there is no page for the weight trace. Users want to see, record and export the trace from that tab, each file type remembering its own folder, matching how the other pages work.

Right now TQXVantor builds and owns one page widget per tab (Qx7Page, SystemBinPage, ParTablesPage), each created in the constructor and wrapped with placeScrolling into its UI container. The Peso container exists in the form, but nothing fills it. I follow the same pattern rather than building the weight view inline in the window. That means a forward declaration, a PesoPage* peso_ member defaulting to nullptr, and a pesoPage() accessor like qx7Page(), so tests and other code can reach the page. In the constructor it is built from *device_ and *settings_ and placed into ui_->PesoPage.

The page records and exports traces, so WindowSettings needs two new FileKind values, TraceRecord and TraceExport. Each needs its own folder key and dialog title. The switches end with a fallback return, so any missing case would only surface as a compiler warning. That is why I add both cases to each of them. pesoPage() dereferences without a check, which is fine because the constructor always sets peso_. A test should confirm the page lands inside the PesoPage container, and that both new kinds keep separate remembered folders.